The "Relatórios" menu lets operators open the printed Zerésima and Apuração, but the record of occurrences (the log of acts taken during the election) cannot be opened on demand. It should be openable from the same menu, so officials can review and print it at any time.

Today TStartActions offers ZeroReportDocument and TallyDocument, and both go through PrintDocument with a TResultDocument::Kind. The record of acts is not a result document. It lists every act with its hash, so it does not fit that path. There is already a report form for it, TFormRelatorioOcorrencias. The close of the election probably saves its PDF beside the tally through SalvarNaPasta. So I add a RecordDocument action that creates that form with the start form as parent and calls Exibir, instead of stretching PrintDocument with a fake kind. The start form also needs a "Registro de Ocorrências" menu entry under Relatórios that calls this action.

The record is only opened, not written to, so opening it should leave the act count anchored in the tally untouched. That still needs checking. I should also check what Exibir shows when the record holds no acts yet. A test should check that the exported record PDF lists every act with its short hash and prints the last hash in full.